When the game asks for a new display and the open fails, the current display is lost: the earlier window is closed before the new one is tried, so there is nothing left to present into. Instead, a refused open should leave the old display exactly as it was. It should stay open, keep showing frames and keep pacing at its own refresh rate, not the rate asked for in the failed attempt. That way the game can keep drawing, or try a different mode, without going blank.

Today the backend's OpenDisplay closes any earlier window, renderer and texture first and only then tries to create the new ones. The header says as much: "Opens (closing any earlier one)". So a failure from a too-large size or a refused renderer leaves no display at all. The layer above already keeps sizes, back buffer, drawing state and keys intact on a failure, and the headless test checks that. It never checks that the old display still presents, or at what pace.

In the SDL2 backend I plan to group window, renderer, texture and size into one screen value. I will build the new screen completely and swap it in only once every part exists, destroying the old one afterwards. Closing first and reopening the old mode after a failure is the obvious alternative, but it flickers and can itself fail. The pacer also must not take the requested hertz until the open succeeds. It needs a look whether the layer or backend sets it too early. The header comment changes to promise this ordering. A child-process SDL2 test with a limited address space and a 16384 × 16384 request can check that the dummy driver keeps saving frames of the old 64 × 48 window.

In the headless test I will request 30 Hz in the failing open, so a wrong pace can be told apart from the old display's 60 Hz. After the failed open, PresentFrame(-1) must still count as exactly one present. It must also move the headless clock by 17, the 60 Hz step rather than a 30 Hz one, for both failure cases: the backend refusing and an invalid size.